When a run resumes after the machine was moved, or starts from a chosen row, the Z plunge takes its speed from the target row. If that row is a rapid, the tool feeds into the work at a rapid's speed, which can break it. The plunge should go at a real feed speed. The confirmation messages should also state that speed in mm/min, with the override applied, instead of "the line's feed".

In `planLeg`, a non-rapid approach leg reads its speed from `RowSpeedText` for row `next_`, whatever kind of move that row is. The feed override is applied only when that row `IsFeedMove()`. So an approach into a G0 row plunges at that row's rapid speed. The dialogs only print the vague phrase "the line's feed" and the plan writer "the row's feed", so the operator never sees the number. I will pick the speed row like this: `next_` if it is a feed move, otherwise the last feed move before it. If there is none, I use the Cutting speed setting.

I want this in one shared helper in run_control, not inline in the stepper. Then `planLeg`, both `RunController` confirmations and `writeApproach` all report and use the same speed. The search clamps with `min(row + 1, LineCount())`, so a `next_` past the end is safe, and I can drop the `next_ < rows_` guard. The chosen row is always a feed move or the Cutting speed, so the override check is just `feedPercent != 100`. I also trim trailing spaces, since the row's speed text is probably padded. `feed` becomes a `std::string`, so the view taken in `request.speedText` must refer to it. Tests should cover:
- the resume message, now ending in "0300.000 mm/min";
- a rapid row that follows a feed move;
- no earlier feed move, which falls back to the Cutting speed;
- the "(N %)" text when the override is active.